A CGI program that starts a background job and then exits leaves the job holding its output pipe open. The server then waits until the full request deadline before answering, and the job may run on indefinitely. Once the program has ended and its output has gone quiet, the answer should be sent, and leftover jobs should be ended later. Separately, a form too large for the program's environment currently fails obscurely at start. It should be refused clearly, without starting anything.

Today `OutputReader` offers only `WaitForEnd(deadline)`, which returns true only when the pipe reaches end of data. A grandchild that inherited the pipe keeps it open, so a finished script looks unfinished until the deadline. I will record the tick count of the last read that brought data in an atomic `last_data_`, stored by the reader thread. A new wait then returns one of three outcomes: ended, quiet, or deadline. Quiet is counted from the later of the last read and the start of the wait. Data that arrives during the wait pushes the quiet end forward, so a slow trickle is not cut short. Killing the process group at once would be simpler, but it would break legitimate background work. Instead I hand the group to a detached watcher. The watcher checks four times a second, forgets groups that have emptied, and sends SIGKILL at each group's deadline. It keeps checking a group while it lives, so a reused group number is never signalled. `GroupHasMembers` treats EPERM as present, and a group of zero or below as absent. A function to end every lingering group is needed for server stop or restart, and a count function is needed for tests.

For the environment, execve fails with E2BIG when a single entry exceeds 32 pages on Linux, or when the whole argv and environment exceeds the system limit. The runner should check both limits before starting the program and throw a specific error. Tests should pin down that the largest form that fits arrives whole in QUERY_STRING and on standard input, and that one byte more starts no process.